Several GUI test suites have grown past what their names promise: extra round trips, near-duplicate table rows and side checks that make the tests slower and harder to read. In the grid command tests, the column-width and row-height tests also exercise undo and redo rather than just the width and height behaviour they are named for. Trim these tests back to the behaviour each one names, keeping the remaining assertions meaningful.

Today OnlyTheUsersResizesRecordWidthSteps, after resizing section 2 to 85 and checking the stored "85.0" and the "Undo Set Column Width" text, goes on to undo, check the grid is in line, check canRedo, redo and check again. RowHeightsFromTheDialogAndFromTheFonts captures a TableState before anything happens and, after checking the stored data and title row heights, undoes twice and expects the state to equal that snapshot. Those are undo/redo round-trip checks, not checks of which resizes record steps or how heights are chosen, so I take them out; whether the round trip is still pinned down by another test needs a look rather than an assumption. The sibling suites get the same trimming of redundant cases in their tables.

With the round trip gone, the before snapshot in the row-height test is unused and has to go too, or it leaves an unused variable. In the column test the next step resizes section 2 to 85 again and expects nothing recorded; that still holds without the undo/redo, since the section already sits at 85 from the user's resize, so the "ending at the stored width records nothing" claim is still tested. I should check that the assertions after it about the undo stack do not rely on the redo having happened.